Moving a surplus copy to the trash is not careful enough. The last check before the move follows links in the folders on the way, never confirms the file is the one the search found, and reads both whole files into memory, so the window stalls on large files. When the trash fails, the file is deleted for good. An overlay mount can show one file at two paths, so moving the "copy" takes the kept file with it. The result also cannot tell "moved to the trash" from "already gone", so the summary cannot report both.

Today `removeSurplusCopy` returns an optional reason. Empty means "fine", and it covers both a file that was trashed and one that had already vanished (`lstat` giving ENOENT). It `lstat`s both paths, refuses when either is not a plain file or when their device and inode match, then loads both through `FileText::load` and compares them whole. After that it hands the path to `SystemTools::DeleteFile`. That path goes through `QFile::moveToTrash` with a workaround for a missing data folder, and it falls back to `unlink`, which deletes the file permanently.

Each step works from a path string. Every folder component gets resolved again, links included, so the file checked need not be the file moved. The search recorded a device and inode for the proposed file, and nothing compares against them, so a file replaced since the search passes as long as its contents happen to match. Loading whole files blocks the window, and there is no way to let the event loop run mid-compare. I want one walk per file instead. `openWithoutLinks` opens the parent folder with `O_PATH | O_DIRECTORY` and refuses links along the way. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the name, and `openat` with `O_NOFOLLOW | O_NONBLOCK` opens it, only when it is a plain file, so a FIFO or device is never opened. From then on the open descriptors are what get compared, and the folder descriptor plus name are what get moved. `SystemTools::DeleteFile` gains an overload taking those plus the expected device and inode. It goes to `Trash::moveToTrash`, which returns where the file landed. It never falls back to unlinking.

The result becomes a `DeleteResult` with an outcome of Trashed, AlreadyGone or Stayed, plus a reason, so the caller can count "moved to the trash" and "already gone" apart. ENOENT on the proposed file, or a NotFound from the trash step, means AlreadyGone. ELOOP or ENOTDIR, a non-plain file, or a device and inode other than `pair.proposed.device` and `pair.proposed.inode` mean "changed since the search". Any other errno is reported as "cannot be checked". The kept file gets the same walk, with its own messages.

Comparison goes chunk by chunk with `pread`, up to 512 KiB at a time but never larger than the file, because thousands of small files go through here too. A `breathe` callback runs between chunks. A size mismatch is checked first, so files of different sizes are never read.

Overlays need care. A merged view and its lower folder can show the same file under two devices with the same inode number, so the plain device-and-inode test misses it. When the inode matches across devices and either descriptor sits on an overlay by `fstatfs`, I refuse. Some aliases no check can see beforehand, so after the move I confirm the kept file survived: its open descriptor must still report the same identity, size and mtime; its path must still resolve to that; and on an overlay, its name must still show in a fresh directory listing, because the overlay's lookup cache can answer for a name that is gone. If any of that fails, I try `Trash::putBack`, and if that fails too, I report the name it has in the trash.

Tests should pin down the new summary text for a mix of trashed and already-gone files. Also a name long enough that ".trashinfo" does not fit, used by two copies, which forces a rename in the trash. The trash helper in the tests should then key on the recorded Path rather than the stored name. Callers of `removeSurplusCopy` and of the path-taking `DeleteFile` probably need a look for the new return type and messages.